The guard that stops a second device operation from starting while one runs keeps its busy flag and its "operation ended" hook in process-wide globals. Those globals are shared by every window, dialog and test, and they outlive the window that set them. The busy state and the end hook should belong to the Operator the window and its dialogs share. That way each window, and each test, gets its own, and swapping the operator carries the hook along.

Today this file holds gBusy and gOnEnded at namespace scope. TOperationGuard's constructor takes the flag if it is free. Its destructor clears the flag and calls gOnEnded. Busy and SetOnEnded are statics over the same globals. Because of this, a test starting a guard depends on what earlier tests left behind. The main window registers its site-push hook globally and has to clear it in its destructor. Replacing the window's Operator leaves that hook pointing nowhere specific.

I am moving the state into a gate object owned by Operator and exposed through a virtual Gate(), so a forwarding Operator can hand over its inner gate. The guard becomes header-only, takes an Operator&, and a friend reaches into the gate's fields. This file keeps only PortOpenErrorText, so the globals, the guard's definitions and the <utility> include all go.

Every caller has to change: handlers construct the guard with Op() or FOp, Busy() checks become Op().Gate().Busy(), and the main form re-hooks in SetOperator. The test should pin three things. A nested guard is refused. The flag stays set after that inner guard is released. The end hook fires exactly once, only when the outermost guard ends.